Several test files each write binary fixture files their own way: they create the folder, open an ofstream and cast the bytes. The copies differ slightly, and fixing or changing the behaviour means editing every one. Test files should instead write binary fixtures through one shared helper.

Here save_film makes dir/"MOVIE" with create_directories and then writes the film bytes through a temporary std::ofstream, with a reinterpret_cast to char and a streamsize cast. The same three-step code appears in the other movie test, the CD track tests and the online help tests. The CD audio test even has a private write_bytes that makes the parent path itself. A write_text_file helper already exists, so I will use a write_binary_file beside it. It should take the full path, make the parent folder, and accept a byte vector, plus a pointer-and-size form for the help records. The directory creation has to move into the helper, because callers here stop creating the MOVIE folder themselves.

After that, save_film shrinks to a single call, and <fstream> is no longer needed. I need to check that the helper header is already included here, probably through test_support.h. The test to keep honest is the existing film tests: each film must still load with the same record count, and the short and damaged films must still be handled as before, which shows the bytes are written unchanged.